The grid asks about "the current cell" in many places by passing the current data and display column and row by hand to the read-only and selection checks. The read-only check is reached even when the current data position is not a valid data cell. These questions should give one consistent answer everywhere, including the focus drawing code.

Today CellShowsFocus calls IsCellReadOnly(curDataCol_, curDataRow_) and IsDisplayCellSelected(curDisplayCol_, curDisplayRow_) directly. CanEditNow, StartCellEdit and the combo code repeat the same pattern. The early return in CellShowsFocus only guards the display indices (curDisplayCol_ and curDisplayRow_ must be above 0). It does not check that curDataCol_ and curDataRow_ form a valid data cell before the read-only lookup. I am adding current-cell helpers to the shared code. IsCurrentCellReadOnly checks IsDataCellIndex first, so an invalid position counts as not read-only. IsCurrentCellSelected simply wraps the display check. I am using these helpers here instead of patching in another local guard, so every caller agrees.

That guard could change one result. An invalid data position used to fall through to IsCellReadOnly; now it is treated as editable, so focus display follows the edit-mode rules instead. In InvalidateFocusAreaForColors, the bitmap preparation call moves to PrepareSelectionBitmap(false). I still need to confirm that this name exists and keeps the old behaviour. A test should cover CellShowsFocus on a read-only cell, on a selected cell in edit mode, and with the current data cell out of range.